The library-building report says only that above 6000 K the fitted Cp is "positive but not accurate". That sentence is too vague to help anyone. A reader can't tell how bad the extrapolation gets up to 20000 K, why it is acceptable anyway, or why the fit wasn't simply extended higher. The report should state the scale of the error and give the reasoning. It should also show the numbers for the major products against NASA above the fitted range. Separately, it should list which ions keep their own polynomial records rather than borrowing from a parent, so users can judge the data.

Right now build_library writes a methods paragraph saying the fit is made over 300-6000 K. It also says Cp is checked on a 10 K grid from 200 K up to 20000 K, and where Cp drops below R/2 a row pulling Cp towards R at the lowest point is added. The paragraph then ends with "Above 6000 K the fitted Cp is therefore positive but not accurate." That is true, but it gives no size for the error and no justification. A reader sees enthalpies at high chamber temperatures and has no way to know whether to trust them.

I want the prose to say plainly what happens. For most species the fitted Cp climbs to something like 10^2-10^5 J/(mol K) by 20000 K, so enthalpies there are far too high and G/RT means nothing. The paragraph should say the only purpose of the extension is to keep enthalpy rising, which sends the temperature iteration back into the fitted range. It should also record that fitting pseudo-data above 6000 K was tried and cost 5-10 times the G/RT accuracy below it. That is the reason the code's existing approach stays as it is and the fit window is not widened. The magnitudes I quote should point to the evidence, so I also emit a table near the end.

For the table I loop over the gases. I take those whose species is in major_products() and that have no parent, so ions that borrow data are skipped. For each one I print Cp from gas_poly and from nasa_gas_props at 8000, 12000 and 20000 K, converted with kCalJ. I also print the largest |ΔG/RT| on a 100 K step from 6000 to 20000 K, computing h − T·s for both and dividing by kRcal·T. The header should note that NASA's own value comes from its 6000-20000 K interval where one exists and is otherwise constant Cp above its data. That part depends on how nasa_gas_props extrapolates, and I still need to confirm it does that. The wide fixed-width snprintf fields need a buffer large enough for Cp values up to 10^5, which 200 chars easily covers.

Separately, I list the ions that carry their own polynomial records. These are charged gases other than the electron entry that have no parent, which covers ions whose parent is species 1 or isn't in the library. A test should check that the report contains the ion line and one table row per major parentless product. It should also check that the 20000 K program Cp for a typical product is large enough to back up the stated range.